When I undo a cut with Ctrl+Z, the original video and its clip marks come back, but the timeline does not reopen the cut view. The clips are there but hidden, so I have to switch modes by hand before applying them again. After undoing a cut, the restored clips should be shown and ready to apply. A redo, which leaves no clips, should leave the cut view closed.

In EditController::_finish_reload, the Reload::after_restore branch restores cut_start, cut_end and cut_segments from project.edit_graph through set_cut_times. It never touches the timeline's cut mode, so the mode stays whatever it was before the restore. After a cut it is probably off, which leaves the restored segments invisible. I'll make that branch choose the mode from the restored data: enter_cut_mode when cut_segments is non-empty, exit_cut_mode when it is empty. Switching the mode on whenever we restore would be wrong in the redo case, where the graph comes back with no segments. The reset_cut path already clears the cut times, and I'm leaving it as it is.

In the existing Ctrl+Z/redo test I'll add checks. After the undo, cut_mode() should be true, alongside the restored segments [[1,3],[5,7]]. After the redo re-applies the cut, cut_mode() should be false while cut_segments() is empty. That pins down both directions.